The logger memory test writes a test byte into the meter's memory and then writes the original byte back. Two things go wrong today. If the serial port fails right after the test write, the error ends the test before the original byte is restored. If the meter never confirms the restore, the test just reports a failure, and nothing says which address may now hold a changed byte. The restore should happen even when the port has failed. When a restore cannot be confirmed, the user should be told plainly which address may have changed. Stored data sets depend on this.

At the moment, testOneAddress reads the original byte, then sends the test-byte write and the read-back through memoryByteReply. Only after that does it try the restore frame up to RestoreAttempts times. A PortError or SilentAbort thrown during the test write or the read-back leaves the function straight away, so the restore loop never runs and the meter keeps 0x96 at that address. When every restore attempt fails, the function returns false, and the user sees the same "False" on the memory-test label as for a faulty cell. There is no record of the address.

My fix is to catch the port failure around the test write, hold on to it as an exception_ptr, and run the restore anyway. After that I rethrow it, so the caller still sees the port error it saw before. I put the restore in its own restoreByte. It makes up to three attempts with a short pause between tries, reopens the port if it has closed, and treats a port error on any single attempt as just a failed attempt. If it gives up, the address (shifted to a full 0xAA00 address) goes into Info::unrestoredAddresses, and the UI gets a message from unrestoredText. The function returns ok only when that list is empty, so once a restore has failed the test stops instead of writing test bytes to further addresses. An alternative would be an RAII guard that restores in its destructor. But then a port error could be thrown from inside a destructor, and it would be harder to report the result, so I prefer explicit capture and rethrow.

The edge cases matter for the test. When the port fails after the test write and the restore then succeeds, the error still propagates, no message is shown, and the unrestored list stays empty. When the meter answers the test write but ignores every other write to that address, all three restore frames should go out and the address should be named. The message format has to match exactly: "Memory test: the byte at address 0x009F00 could not be written back and may have changed."

The test script needs two new hooks. The first is a `deaf` list of address bytes whose non-test writes get no reply and are not stored. The second is an `afterTestWrite` callback that runs after the reply to a 0x96 write, so the test can close comm2 at exactly that moment. Closing the port there makes the wait for the test write's reply throw PortError, and then restoreByte has to reopen it.

The new test pins down several things. In the first case, ReadLoggerInfo raises PortError, 0xAF00 holds 0x5A again, the UI messages are empty, and the unrestored list is empty. In the second case, ReadLoggerInfo returns true and shows "False" on MemTest. The restore frame for 0x9F with 0x11 goes out exactly three times, unrestoredAddresses is {0x9F00}, the one message matches, and no test write to 0xAF appears, which shows the test stopped at the address it could not restore.